The seeded random source that window tests use to control and count the game's draws is installed process-wide. It has to be put in place before any window exists and taken down by hand afterwards. Because it is global, a test that forgets to take it down, or that lets its seeded source die while a window keeps drawing, leaves every later draw in the process pointing at a stale source. Routing should instead belong to one game window, so each window's draws are steered only while that window is under test.

Today `SeededDraws::route()` calls `platform::testing::RouteRandom` with only a lambda, so every draw in the process goes through it. The fixture therefore calls `draws_.route()` before `StartMainWindow` and must pair it with `SeededDraws::unroute()` in `stop()`. The other window tests, the Wayland ones and the language test do the same. The lambda captures `this`. If a `SeededDraws` object dies before `unroute` runs, for example a local one in a test body that returns early on a failed check, the global route keeps calling into freed memory. That early-return case is easy to hit with QVERIFY.

I am changing `RouteRandom` to take the chart's `Draws` as its target, so `route` and `unroute` both take the `frmMain` they steer. The route can then only be installed once the window exists. In the fixture that means routing after `StartMainWindow`, guarded by `if (form_)`, because `QVERIFY` may have returned with no window. Since the route dies with the window, `stop()` only needs to close it. Where the `SeededDraws` object outlives the window, as fixture members do, no unroute is needed. Where it does not, as in the language test's local `draws`, a `qScopeGuard` has to take the route off. I am noting that obligation in the class comment.

Some other updates go together with this. Window creation moves to `testsupport::StartedWindow()`, or `shell::StartUp` with score places in the child processes, because the old global dialog routing is being replaced as well. Callers also switch to the `GameMode` enum. A test should pin down that a routed window counts its own draws and that `want(index)` still yields that element. Ideally it also checks that a second window, or one whose source has been unrouted, no longer sees the seeded values.